A command's table row can give a parameter a narrower range than its kind allows. Field checking ignores that today: it accepts any value in the kind's full range, and the screen-reader description and refusal message quote the kind's range too. Fields should be checked against the parameter's own range and describe that range, so users learn the real limits before a packet is built.

Right now readField, fieldRangeText and fieldProblemMessage each take a ParamKind and look up rangeOf(kind) inside. readPacket in the packet sender passes spec.params[i].kind. So a row that narrows its parameter has that limit ignored. A value inside the kind's range but outside the row's passes the field check. It then reaches buildPacket, whose assertion also checks only the kind's range. The way out is to hand these functions a Range rather than a kind. Adding an overload, or passing the row into readField, would drag command-table knowledge into a plain text parser. A Range is all the parser needs. readSource takes spec.params[i].range(), and buildPacket's Q_ASSERT checks that same per-parameter range, so the field check and the assertion agree.

Callers that only have a kind wrap it in rangeOf(kind). That covers the fieldToBytes test, the refusal-message test and the fuzz harness. The harness's oracle still works by kind, so it keeps comparing full kind ranges. Narrowing itself is not fuzzed. Header comments need rewording so they speak of the parameter's range. The test should pin a narrowed range such as {1, 8}. Nine must be refused as OutOfRange, eight must read back as 8, and the description must say "1부터 8까지".